When the write queue's background thread reads a report back, it checks whose report it is against the signed-in player and the folder's list of players. Today it reads those values straight from the service while the main thread may be changing them, so two threads touch the same data at once. That check has to read a stable, consistent view.

Right now `ofKnownPlayer` and `ofAnotherPlayer` run on the write queue's thread and call `GameService::shared().playerId()` and `folderPlayers()`. Those return references to `playerId_` and `players_`. The main thread changes both: `setIdentity` assigns the id, and `players_.signIn` edits the set and the order in `makeKeptReports`, `checkStoreAtStart` and `store()`. So the thread can read a string or a set that is being rewritten. Putting a lock around every use on the main thread would spread through code that is meant to be main-thread only. Instead, each change produces an immutable snapshot: a shared_ptr to a const struct holding the player id and a judging copy of `FolderPlayers` (only `known_` and `whole_`), swapped in under a mutex.

For that, `FolderPlayers::signIn` needs to report whether the list changed. The early return when the text already matches `written_` counts as a change too, because the list did change. Every call to `signIn` in this file goes through a wrapper that republishes the snapshot when the list changed. The snapshot is also republished after `setIdentity` sets the id, after `closeStore` clears the players, and in the constructor. Tests should pin two things: a report read back after a sign-in or a switch to another folder is judged against the new list, and `ofAnotherPlayer` sees the updated id.